The `scenario_tool init` command does not handle folder names with non-ASCII characters reliably. It builds paths straight from the argument string and turns them back into text with the platform's native conversion. On systems where that encoding is not UTF-8, a folder named with accented or non-Latin characters may be created under a garbled name, may fail to be written, or may be printed wrongly in error messages. Init should treat the folder name as UTF-8 from start to finish, create and write the starter files at the right place, and name paths correctly in every message.

Right now `run_init` builds the folder from `folder_name` with the plain `std::filesystem::path` constructor, so the narrow string is read in the native encoding. `folder_ready` prints paths with `folder.string()`, and the existence check joins `folder / name` straight from a `string_view`. The file writes convert back with `(folder / ...).string()` before handing the result to `write_whole_file`, which takes a string. On a platform whose narrow encoding is not UTF-8, each of these steps can mangle the name or fail. `string()` can even throw when a character has no mapping. The project already has `model/utf8_path.h`, which offers `utf8_path` and `utf8_text`. Using them at every point where a path is built or turned back into text keeps the conversion in one place.

I use `utf8_path` on the folder argument and on each scenario file name before joining, and `utf8_text` wherever a path becomes a string: the three stderr messages in `folder_ready` and the argument to `write_whole_file`. That string is then UTF-8, so I assume `write_whole_file` opens it through the same helper rather than as a native string. That needs a check in the writers code, and if it does not, it has to change with this. The final success message prints `folder_name` unchanged, and that is already the user's UTF-8 text.

The write sequence repeats the same write-then-report block once for the names file and once inside the loop. Since both calls now need the same path conversion, I pull them into a small `write_starter_file` helper that joins, converts, writes and reports the error. This leaves one conversion site instead of two copies that could drift apart. The behaviour stays the same: the first failure prints the writer's error and `run_init` returns `exit_failed`, with later files left unwritten. The existing-file refusal still checks both names and reports every clash before returning.

A test should run init on a fresh folder whose name contains non-ASCII characters and confirm that the directory exists under exactly that name with every starter file inside. It should also place a file of that name where the folder should go and check that the "not a folder" message repeats the name intact. It should pre-create one scenario file to check the "already exists" message too. An ASCII-named run should behave exactly as before.